When the page restores a preset, each parameter it sets is reported to the host as its own edit, one value after another. Hosts treat that as a stream of user edits, which clutters undo and automation and can leave the host out of step partway through. Instead, while a page-requested preset is being restored the host should hear nothing value by value. After a successful restore it should be told, once, which parameters actually changed. If the restore fails, it should hear nothing at all. Each plugin format should report this in the way its host expects.

Today SetParamFromNormalized stores the value by the store rule, calls InformHostOfParamChange with the normalized value, then runs ApplyParamChange(paramIdx, kSourceEditor, -1). A preset restore the page asks for goes through this same path for every parameter, so the host sees a burst of separate edits. The base class has no idea that a restore is running, so it cannot hold those notices back.

I will add an editor-thread entry point that takes the restore as a callable returning whether a preset was restored. Before running it, I snapshot every parameter's normalized value. I run the callable with a ThreadMark set, and SetParamFromNormalized skips the host notice when it sees that mark on the current thread. Afterwards I compare each parameter's value with the snapshot and hand the changed indices, in index order and possibly none, to a new pure virtual InformHostOfRestoredValues. I use a thread mark rather than a plain flag because SetParamFromNormalized may run on any thread. A flag would also mute a host or other thread that happens to set a value during the restore. Diffing snapshots, rather than collecting indices inside SetParamFromNormalized, probably also catches values the restore changes by other routes, such as stores made directly. When the callable returns false I return early and report nothing. Each format decides how to report: VST3 asks for a values-changed restart, and only when the list is not empty. VST2 sends each changed value and then a display update. The in-process host records the indices. The older program-load notice goes away.

I also need a StoreForNormalized helper for the first half of a link follower's step. It stores the value and returns the constrained stored value's normalized form, clamped to 0..1. Tests should pin down three things. No per-value host notice may appear during the restore. One notice must follow, listing exactly the changed indices. A failed restore must report nothing.